The store check and its repair are too quick to call things damage and to move them. When a record file is a link, a pipe, a folder, unreadable, or held by another running copy, the check cannot know what that file names, yet the folders and files beside it can end up reported as orphans and moved into quarantine. The same can happen to things a record started naming after the check ran, and to in-progress write temporaries or NFS `.nfs…` files. A quarantine folder that is a link can receive moved files. A patients-file twin left as a hard link of the file itself is not reported. The repair also reports only what is left, with no count and no reasons.

The check must report what it cannot read instead of guessing. The repair must move only what is still an orphan at the moment it acts, fix what an owner is allowed to fix, and report how many findings it repaired, how many were already gone, and why it left each remaining one.

Today the repair hands back a plain list of the findings it could not fix. The existing test checks of the returned list only that one missing-file finding remains. That tells a user nothing about what the repair did or why it stopped. I want the result to carry a repaired count, a count of findings that had gone by the time the repair reached them, and, for each finding left, the finding together with a human-readable reason. The admin tool already prints "Opraveno: 1, zbývá: 1" and a reason after each leftover, so the store-level result has to supply those pieces. The existing test becomes: three repaired, one missing file left, with a non-empty reason.

The deeper problem is how orphans are decided. An orphan is a name that no record names. If the record file that would name it cannot be read, the check has no basis to call anything beside it an orphan. That applies whether the record file is a link, a fifo, a directory, or a file with mode none. Such a record file should be its own finding: probably wrong kind for the first three, loose mode for the last. In every case nothing should be called an orphan, no quarantine should be created, and every name that existed before the check and repair should still exist. For the mode-zero case the owner can fix the file, so the repair should leave nothing behind and a second check should come back clean.

A file held exclusively by another copy is the same kind of unknown. I would rather the check wait as a write waits and then report the file as busy than read around the lock. The login test on the users file shows the same principle elsewhere: a held file is a disk error, never a wrong answer.

Time also matters. The dialog lets a user check, wait, and only later repair, and meanwhile another copy may store a patient in what looked like an orphan folder. The repair therefore must not trust the earlier findings. It should judge each one again, move only what is still an orphan, and count the rest as gone meanwhile. The test pins this down: three findings, a record naming patient 1 appended afterwards, then one item in quarantine and two counted as gone meanwhile.

Some names are never damage. A temporary next to a record file that is being written belongs to a live writer. The helper that tells a leftover temporary from a live one is being factored out so the check can use the same test. NFS silly-rename files are also never damage. To make sure the repair itself refuses them, the test feeds it every name under the doctor's folder as an orphan, which is as stale a finding as possible, and expects the folder listing unchanged and the in-progress write still able to commit. If the quarantine folder is a symlink, the check should report it as the wrong kind and the repair must move nothing through it, with a reason such as "data/karantena není složka".

Finally, a kill during a patient save can leave the twin as a hard link of the patients file. The check should report that state, and the repair should turn the twin back into an independent copy. The test checks that the link count drops to one, the contents match, and a later check is clean. Each of the record-file cases runs in a fresh work directory across the three levels of record file.